In the Waveform Math dialog, choosing a second source that cannot be built puts the dialog in a broken state. If the copy buffer is refused for lack of memory, or a shape picked from the library cannot be stored, the refusal is reported, but OK is then disabled, even though the dialog still holds a good source and its result. A refused choice should leave the dialog on the source it still computes from: that radio selected, the library list showing the shape in use, and OK applying the chosen operation to it. Users should not lose a working setup because a second pick failed.

Today `source_radio_clicked` handles a failed rebuild in two ways. When the result code is 2, the copy-buffer case outside the document, it restores `source_kind` to `previous`, re-checks that radio, refreshes the source state, the zones and the plot, and returns. For any other failure, such as no memory, it clears `result_ready`, disables OK and calls `tell_owner(r)`. The radio the user clicked stays checked, while the data behind the dialog is still the old source's. The OutOfMemory test currently expects OK to be disabled after a refused copy buffer. `std_wv_form_btn_slot_func` behaves the same way. It records `last_library_index`, clears `library_ready`, regenerates the library source, and on failure disables OK. The user ends up with nothing to apply, even though the library's previous waveform is still there.

The underlying problem is that a failure to build a new source is being treated as if the current source were gone. It is not. The old source data is untouched, so its result is still valid. The one real exception is when the source picked again is the same one that was cleared for the rebuild (`previous == kind`). In that case there is nothing left to compute from, so disabling OK stays correct there. In every other case the dialog should restore the previous radio and also call `_update_oper_state`, so OK reflects the result that still stands. The owner should still be told about non-2 failures, as before. Code 2 is handled separately, and my test expects only one notice in total, from either the info signal or a prompt.

I could have kept the old split and just re-enabled OK in the memory branch. But that would leave the wrong radio checked and the wrong controls enabled. Merging all "a different source was refused" cases into the one restore path is simpler and matches what the user sees. On the library side, a refused shape should keep the library waveform and put the combo box back on the shape that waveform comes from, rather than leaving the new index selected. That logic lives in the stdwvform handler and needs reworking along the same lines.

The edge cases that matter are these. The copy buffer is refused for memory, where I use `lib_alloc_fail_scope_t` around the click. The copy buffer is refused because the selection lies outside the document, which I get by setting the selection to 250–260 on a 200-sample document. A library shape cannot be stored. To force that, I create a directory at the scratch path where the library writes its new samples, which probably makes the write fail, and remove the directory afterwards. Control cases, where the copy buffer, Math Data or a library shape are built, must behave normally, so I'm not masking real switches.

For each case the test should check that the refusal is reported exactly once. It should check that `get_source_kind` and the checked radio match the source shown. The library combo is enabled only for the library source, the value frame only for Math Data, and the combo index is 1 only when Square was actually built. On a refusal, the source codes should still equal the original sine. Then subtraction followed by OK must hand over code 3, and `expect_result` must see the document minus that source.

The OutOfMemory test needs updating: after the refused copy buffer, the library radio stays checked and OK stays enabled. Other suites that exercise Math under a full disk probably need the same expectation, namely that a refused copy buffer leaves the dialog on the library's sine and OK subtracts it.